The table view has no section index, the column of short titles such as A–Z and "#" along the right edge that lets a user jump straight to a group. Long lists like the contact list cannot be reached quickly without it. The data source should supply the titles through `sectionIndexTitlesForTableView`. It may also map a title to a section through `sectionForSectionIndexTitle`, which matters when "#" sits last. Tapping or dragging along the bar should bring that section's header to the top. The bar stays on screen while scrolling, colours can be set, and it disappears when there are no titles.

Today the table view reads sections, rows and header heights from its data source, lays out cells, and floats section headers as the offset changes. Nothing draws an index or maps a title to a section. The test model in this file implements no section-index callbacks, so it has no means of offering titles or redirecting one. I am adding two defaulted virtuals to the data source. One returns the titles; an empty list means no bar. The other returns the section for a title, and by default that is the title's own position.

I read the titles in `computeGeometry`, at the same point the sections are rebuilt, so `reloadData` refreshes them along with everything else. I position the bar from `placeSectionViews`, because that is where the floating headers and background view are already kept fixed against the content offset. The table is itself the scroll view, so a pinned subview has to be re-framed on every offset change. Placing it there gets that for free. Whenever the titles are empty, `placeSectionIndex` removes the view.

The bar is a private `SectionIndexView`. It holds a weak pointer back to the table so it does not keep the table alive. Its titles sit in a column centred vertically. Each line is `kSectionIndexLineHeight` tall, or shorter if that many titles do not fit the bar's height. A touch turns its y position into a title index, clamped to the ends of the column, and calls `scrollToSectionIndexTitle`. The view remembers the last index it acted on, so a finger sliding within one title does not scroll again and again. That method asks the data source for the target section. It returns false if the index is outside the titles or the mapped section does not exist. Otherwise it scrolls the section's top to the top of the view, clamped to the maximum offset.

The test uses six sections, each with a 22-point header and ten 44-point rows, and six titles. "#" maps explicitly to section 5, and "E" maps to a section 99 that does not exist. The test pins down four things:
- The published titles equal the model's, and the bar's frame is `kSectionIndexWidth` wide against the right edge at full height. The table in this fixture is evidently 320 by 667.
- The background colour that was set is honoured.
- A tap on "C" lands exactly on 2 × (22 + 440), the bar's y follows the content offset, and no row gets selected.
- A tap on "#" stops at `maxContentOffset`, while "E" and the out-of-range index 6 return false and leave the offset at 0.

For dragging, I compute the column top the way the bar does, (667 − 6 × line) / 2. Touching the middle of the first line keeps the offset at 0. Moving to the second line scrolls to 22 + 440. This checks both the index arithmetic and that move events scroll too, not just the first touch.

Finally, clearing the titles and calling `reloadData` must make `sectionIndexView()` null and `simulateTapSectionIndex` return false. The model gains `indexTitles` and an `indexTargets` map, and the file needs `<map>` for that. The header also needs the width, line-height and font-size constants, plus colour accessors. The colours default to the system blue for titles and a translucent white for the background.